Several source files each carry their own private copy of the same small helper that lowercases ASCII letters in a string. This file uses its copy for audio file extensions, for matching the opened file's name within its folder, and for spotting stream URL schemes in clipboard text. Other files use theirs for extensions and for URL or prefix checks. The copies are identical in behaviour, but any fix has to be made in each one. I want a single shared lowercasing routine that every caller uses, with case-insensitive matching behaving exactly as it does today.

Right now this file has a local `Lower` in its anonymous namespace. It takes a `string_view`, copies it, and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It has three callers. `IsSupportedAudioFile` lowercases the extension from the last dot and looks it up in `kExtensions`. `LoadFolderOfFile` lowercases the target file name and, until it finds a match, the name of each supported audio file in the folder so it can find the match case-insensitively. `CollectFromClipboard` lowercases each trimmed line before checking for the http, https, mms and rtsp prefixes. The playback module and the playlist reader have copies of their own, and the reader's copy takes a `std::string` by value rather than a view.

My plan is to rely on the shared `AsciiLower` from "store/ascii_text.h", delete the local copy, and point all three callers at it. The other files get the same treatment in this pass. The shared routine has to keep the ASCII-only rule. Switching to `std::tolower` would bring in locale dependence and could change how bytes at or above 0x80 in UTF-8 file names are handled, which would break the exact-name comparison in `LoadFolderOfFile`. The callers pass `std::string_view` and `std::string` values, including `substr` results, so `AsciiLower` should probably accept a `string_view` and return a `std::string` to take all of them without an overload. I still need to confirm the header's namespace is visible from inside `lumen::playlist` and `lumen::playback` without qualification.

A test should check that `IsSupportedAudioFile` accepts mixed-case extensions. It should also check that `LoadFolderOfFile` finds a file whose case differs from the requested path, that an "HTTP://" line from the clipboard is kept as a URL, and that non-ASCII bytes pass through `AsciiLower` unchanged.